The survey-gaps view in the site view says only how much of the plan is surveyed. When a survey covers too little of the plan, the CLI check grades the floor as incomplete, but the on-screen legend gives no sign of this. The legend should carry the same verdict, saying how much of the plan is not surveyed and the most that is allowed. The "fails the profile" swatch should still appear only when a profile is selected. The view tests need to cover both behaviours.

Today the gaps legend holds one line, "Surveyed = N%", and a second line for the profile's passing share when requirements are in play. The legend widget infers that a profile is active from there being more than one line, and adds the "fails the profile" swatch row on that basis. The grading is moving to a verdict that adds an incomplete state when the unsurveyed share is above a default maximum. GapsCoverage::Compute will then add an "Incomplete: X% of the plan not surveyed, at most Y% allowed" line whenever the unsurveyed share exceeds kDefaultMaxUnsurveyed. Once that line exists, a line count of two no longer means a profile is active.

So the legend should look for the passing line itself by its kPassingPrefix, not count lines. Counting lines, for example treating three or more as a profile, would break again the next time a line is added. The prefix is the thing that actually signals a profile. Rounding is an edge case. When the unsurveyed share rounds down to the limit, the legend should show one decimal, rounded up, so it never reads "10% not surveyed, at most 10% allowed".

In this test file, the small-survey case has a circle of radius 80 on an 800×600 plan, so almost all of the plan is unsurveyed. Its expected legend becomes two lines: surveyed, then incomplete, with the rounded complement of the share. I also want to check through GapsLegendSize that a two-line legend with no profile is shorter than one with a passing line. That test guards against the swatch being added by mistake. The profile-switching test has to expect 2 lines with no profile and 3 with one, because this survey stays incomplete in every case.